While the fractal panel is open, I can pull and shape the reference shape on the tile editor. I cannot touch the curved path between key frames, though. Its control points can only be changed indirectly, so bending the motion between two frames means working blind.

I want to drag the current key frame's outgoing control point and the next frame's incoming one straight on the canvas. A right click on either should straighten the segment again. A left press on empty canvas should also let the panel offer a new key frame instead of doing nothing.

Today the press handling in ReferenceGestures knows only the shape handles: pull, aspect, radius and centre. When no handle is hit, a left press returns Ignored and any other button returns Pan. The Drag enum has nothing for path handles, and the key frames' cpOut/cpIn fields are never touched from the canvas. I will add CpOut and CpIn drags and a private controlPointAt(x, y, tolerance). It only answers when curKeyFrame has a following frame, because the last frame has no segment leaving it. The shape handles are tested first, so they keep priority when a control point sits on one of them.

The hit test uses a strict less-than tolerance. A right press on a control point calls initCP to straighten both segments of the current frame, then stores the frame. A left press grabs the point. In move, I index the key frames again on every event, because a load or a deletion could shrink the list mid-drag; in that case move returns false and changes nothing. A control-point drag only moves that point. It must not call extendedFillFrame, and neither should release, because the shape did not change. A left press on empty canvas becomes AskNewKeyFrame, so the panel's handling of the old Ignored value needs a look.

Separately, I will pull the 121-point outline loop out of drawCmarquis into drawReferenceOutline so the key-frame path drawing can reuse it.

Tests should cover these cases:
- grabbing each control point;
- the strict tolerance;
- no handles on the last frame;
- the fallback press results;
- a drag that makes no store call;
- straightening to the chord quarter points;
- the aspect handle winning on overlap;
- a drag over vanished frames.